On Linux and macOS the first-run dialog proposes "C:\Program Files\HoV - Emberwake" as the game folder. Cancelling it stores "C:\". Neither path can exist there, so OK starts disabled, and the settings file ends up holding a Windows path. A second problem affects every platform. Picking a language whose translation catalogue is missing, from the menu or from the first-run dialog, restarts the editor in English with no explanation. Off Windows, the proposed folder and the stored folder should be usable ones. The user should also be told when a chosen language's catalogue cannot be found, and where it was expected.

Right now a single constant holds the folder the first-run dialog proposes, "C:\Program Files\HoV - Emberwake". The Cancel branch of tmrFirstRunTimer hard-codes SetHoVDir("C:\\"). Both are reasonable on Windows, where the game is installed. Elsewhere they point nowhere. The dialog opens with OK disabled because the proposed folder does not exist, and a cancelled first start writes "C:\" into the settings. That folder is reused later, for example by the set-game-folder dialog, which then also shows "C:\".

I could have used a single "default folder" for both cases. But on Windows the proposal and the Cancel value differ, and I want Windows to behave exactly as before. So I'm keeping two small functions with a platform switch each. On Windows they return the old two strings. Elsewhere both return QDir::homePath(), which always exists, and that enables OK right away. The constant can no longer be a plain const QString, so it becomes a function.

For languages, LoadLanguage silently falls back to English when the .mo file fails to load, and it only does so after the restart. The user who chose the language never learns why nothing changed. LoadLanguage builds the catalogue path inline. I'm moving that path into a shared CataloguePath(LangCode) so the check and the loader can't drift apart. A new helper then checks whether the file exists and shows an information prompt with rscataloguemissing, filling in the path with native separators. That string still has to be defined with the other resource strings. English has no catalogue by design, so "en" is skipped.

The helper runs at both places where a language is chosen: ChangeLangFromMenu, before the restart question, and the LanguageResult branch of the first-run dialog, before SaveConfig and ExitForm(10). In both it only informs. The choice is still stored, which matches how LoadLanguage already tolerates a missing catalogue. An empty code would produce an odd path, but both call sites pass known codes.

The tests need updates. Off Windows, the startup and settings tests should expect QDir::homePath() as the proposed folder, the cancelled HoVDir and the written settings bytes. The "OK disabled" expectation flips to enabled because the home folder exists. The test that switches through languages from the menu needs real catalogues written for the codes it picks, "de" and "ru", or the new prompt would appear in its message script. A new test should pin the prompt itself: choosing a language with no catalogue shows the message naming the path, choosing one whose catalogue exists shows nothing, and choosing English never prompts.